After a hardware-information answer, the number of password attempts the modem still allows is not reliable. The modem sends "attempts made" and "attempts allowed" bytes together with a session state, but those bytes mean something only while a session is being made (state 1). In every other state they are left over from an earlier session, and a window can show a stale or nonsensical count. The count should be zero whenever no session is running or when made is not below allowed, and a unit test should pin this down.

The answer parser fills the local answer set from a hardware-information item tagged 0x92. Among its fields is rc_count, the remaining-attempts figure that reaches the user. In the item I build for the test, the bytes at offsets 13, 14 and 15 are the attempts made, the attempts allowed and the session state. What the parser does with them today still needs a look. Probably it derives rc_count from made and allowed without regard to the state. That would let a finished or idle session show a leftover count. If made ever exceeds allowed, an unsigned subtraction could also give a large wrong number.

The rule I want is narrow: rc_count is allowed minus made only when the state is 1 and made is strictly below allowed. Otherwise it is 0. Leaving the previous value in place when the state is not 1 would look like "nothing new to report", but it is wrong. A count left from an earlier session is the exact stale figure the user should not see. So the field is always written and gets 0 in the other states. This differs from how a short hardware layout keeps fields beyond its length, which an existing test covers. Here the bytes are present and are simply not meaningful.

For the test I loop over a small table with a fresh Link for each case. Before each feed I seed rc_count with 9, so a parser that forgets to write the field fails the test instead of passing on a leftover zero. The cases are: a live session with 2 made of 7, which must give 5; the same bytes under states 2, 3, 4 and 0, all giving 0; made equal to allowed in state 1, giving 0; and made 7 with allowed 2 in state 1, which guards against underflow. I pad the item to 3 + 29 bytes so its length matches the declared one. I also assert that resp_flags is exactly GetHwInfo, so a frame that failed to parse cannot pass the rc_count check by accident. The failure message prints made, allowed and state, which tells me which row broke.

Separately, the fields a caller sets up for a request now sit together under ctx->request rather than loose on the context. That covers at least remote_key, new_key and string_out, and ModemSession already writes ctx_->request.string_out. The remote-answer tests in this file set link.ctx->remote_key, so each of them moves to link.ctx->request.remote_key. Those are the unwrapping test, the other-key test, the one-item-per-frame test, the remote-journal test, and the random-chunk round trip. Their assertions stay as they are. Only where the key is set up changes.

Other code that reads the remaining attempts probably expects zero to mean "nothing to show", but I should check the callers that turn rc_count into a prompt or message. They should not print a zero as if the modem allows no more tries at all. The password-dialog tests in the other test file change in step, for example ctx->request.new_key, so those need to compile and pass together with this one.

What the test must pin down, then, is that the state byte gates the count and not made and allowed alone; that the field is overwritten rather than kept; and that an inverted pair never turns into a large positive count.